The parallel-port burn benchmark only measures the case where the bit delay is zero, with and without keeping the line trace. That shows what the host computes, but it says nothing about how long a 64K burn takes when the adapter is clocked at the default delay, as a real board is. We want the benchmark to also report the burn at the default delay of 3 microseconds per bit step, so that per-page time and line-change counts can be compared against the zero-delay figures. The header comment should explain what each case measures.

Right now BM_ParallelBurn64K takes only a tracing flag and always calls adapter.SetDelay(0) on the TParallel_IIC_Base at 0x378. ScopedFakeClock removes the engine's pauses and the chip's busy times. With a zero delay the bit steps cost nothing, so the two registered cases, delay0 and delay0_traced, report pure host computation. That is useful, but it hides what the default Delay does. Per the comment I'm writing, that delay is 3 microseconds per bit step and is spent on the time-stamp counter, so the fake clock probably doesn't take it out of the figures. Nothing in the benchmark shows that cost per page today.

The simplest fix is to make the delay a parameter next to tracing and pass it straight to SetDelay. I'd rather add a third BENCHMARK_CAPTURE case than a separate function or a benchmark argument range, because the existing cases already use named captures and the setup (TestApp, TBenchFolder, fake clock, ZORFEL_SIM) should stay shared. The existing captures need a 0 inserted so they keep their current meaning. The new delay3 case runs without tracing, since the trace cost is already isolated by delay0_traced and mixing the two would muddy the figure. A 64K burn with real bit-step waits is likely slow, so I'll pin it to two iterations instead of letting the framework pick a count. Units stay in milliseconds like the others.

The header comment needs rewording. It currently says Delay 0 and the fake clock leave only host computation. It should instead say that the fake clock removes pauses and busy times, that Delay 0 removes bit-step cost, and that the third case runs the default delay. edges_per_page should come out the same as in delay0, since the delay changes timing, not line changes. Comparing the two is a decent sanity check that the parameter changed nothing else.